When a config is built for a server that skips certificate checks, the warning line includes the server's name and address. Both come from an imported link, so they can contain newlines, carriage returns or terminal escape sequences. These can fake extra log lines or clear and recolour the user's terminal. Each warning should stay one line, with any control characters shown visibly instead of acted on.

The insecure-server warning probably puts `server.name` and `server.address` into the log line as they are. Those strings come from a link anyone can write, so a `\n` adds a forged line and ESC or the two-byte C1 CSI (`\xC2\x9B`) drives the terminal. Dropping the odd bytes would hide what the link held. Rejecting such names is too harsh, because real names use accented or other UTF-8 text. So I escape both fields through a shared `text::escape_for_log`. It keeps valid printable UTF-8 and writes a newline, carriage return and tab as the escapes `\n`, `\r` and `\t`. Other C0 bytes, DEL and bytes that are not UTF-8 become `\xNN`, and C1 code points become `\uNNNN`. A literal backslash is doubled so text cannot pose as one of these escapes.

The new test sets a name with a newline and `\x1b[2J`, and an address with `\r` and `\xC2\x9B`, on a TLS server with `allow_insecure` set. It checks that the output has exactly one newline, no raw CR, ESC or C1 CSI bytes, and that the escaped forms `x\nerror forged line\x1b[2J` and `h\r\u009b31m.example` appear.